The tests need to see how the application copes when the renderer runs on a kernel that has no seccomp. Today the test renderer can only act out thread abuse (asking for threads, leaving its leader, churning), so there is no way to drive the real renderer into that situation. The sandbox's report also cannot tell "the filter was never loaded" apart from "the filter loaded but some rule was missing". The test renderer should be able to start the real renderer both normally and with seccomp unavailable, and the sandbox should report the difference.

The test renderer picks its behaviour from the VESK_HOSTILE_RENDERER environment variable. Its main takes no arguments, opens the channel on descriptor 3, sends Ready and then runs one of the thread modes. None of that goes near the real renderer's sandbox. On the sandbox side, restrictCalls folds two outcomes into one boolean: whether seccomp_load succeeded and whether every rule was added (filter.sound). So result.calls is false in both cases, and the application cannot know whether it is running with no filter or with a stricter one.

I can't take seccomp out of the kernel in a test. What I can do is have the test program set PR_SET_NO_NEW_PRIVS and load its own small allow-all filter. That filter answers the seccomp syscall with ENOSYS and prctl(PR_SET_SECCOMP) with EINVAL, which is how a kernel built without it responds. Then it execv's VESK_RENDERER_PROGRAM with the same argv. The filter survives the exec, and libseccomp inside the real renderer then fails to load by either route. Blocking only the syscall would probably let libseccomp fall back to prctl, so both routes need blocking. If setting this up fails, the program exits with status 1 and does not run an unfiltered renderer that would mislead the test. A second mode, real, execs the renderer untouched as the baseline. main needs argv for both. The build has to link libseccomp into the test program and define VESK_RENDERER_PROGRAM, and that still needs a look.

For the report, restrictCalls gains an out-parameter that receives the result of seccomp_load, stored as result.filtered. Its return value stays "loaded and sound". SandboxResult needs the new field, and whatever reads the result probably has to pass it on to the application. Tests should pin down two things. Under real, the renderer reports the filter loaded. Under no-seccomp, it still starts and reports the filter not loaded, and the application visibly reacts to that.